The statistics screen base and the search conditions it keeps both belong to attendance. Other subsystems that want the same screen, a name, a period of days and a summary grid with records and a chart, would have to depend on attendance code. The conditions and the screen base should live in shared places, so any subsystem's statistics can use them without pulling in attendance.

Today DutyStatOps declares its own Conditions struct, with a name part and a half-open period from first up to before. The base screen, TformDutyStatBase, includes the attendance header just to name that struct in its Summary and Detail function pointer types and in m_kept. So any other statistics screen built on that base inherits a dependency on attendance. I am moving the struct into the shared data header as NamedPeriod, next to inList and containsPattern. I am also renaming the base to TformStatSearch and dropping its attendance-specific explanation text.

In DutyStatOps I keep the Conditions name as an alias for NamedPeriod instead of renaming every use. That way existing summary and detail functions keep their signatures and still match the base's pointer types exactly. The forward declaration of SqlStatement goes, because the header now includes the shared one. The subclasses still need a look: they must include the renamed header and probably set their own explanation text now that the base no longer does. A test should check that a search and the detail rows read with the kept conditions behave as they did before.